Some users have undo journals that the program wrote before journal records carried checksums. Those journals have to stay usable. Their commands should still appear in the history, and undo and redo should still work on them. Today nothing guarantees this. Every existing test writes journals through the current writer, so a change to the record format could quietly break older journals, and nobody would notice until a user tried to undo. I want a test that pins this down: an older-form journal is listed, undone back to the original bytes, and redone.

Every journal the tests exercise today is produced by the current writer, so they only ever see the newest record form. Records now carry checksums, and the reader probably verifies them. What I can't tell from the tests is whether a record from before that still loads at all. It might be rejected as corrupt, or it might be misparsed, and either way the user would lose the undo history for files already on disk. The only dependable way to cover that is to write the old layout by hand. The current writer can no longer produce it.

So the test builds the journal directory itself. The files journal starts with the "SJF1" tag, a big-endian 32-bit name length and the command name. Then comes one "SJR1" record: a big-endian length, a QDataStream block of fields, and the saved bytes. The fields are the path twice, the original size, the modification time, the tag prefix length, the stored length, 128 and 64. The saved bytes are the first stored bytes of the file, its last 128 bytes, and 64 bytes from just past the tag. I work out the prefix from the synchsafe size in bytes 6 to 9 plus the 10-byte header. The stored length is that prefix with trailing zero padding trimmed off, so the test also covers padding that was never saved. The done file uses "SJD1". It holds the name, a count of 1, the offset of the record inside the files journal, and the file's stamp taken after the command's write.

To simulate the command, I overwrite the genre at offset 35 with "Jazz" and stamp the file afterwards. That way the journal's "after" state matches the disk, and undo has no reason to refuse on a stamp mismatch. Getting the offset right matters. If it points past the header to the wrong byte, the reader would fail for a reason unrelated to the old format, and the test would tell us nothing.

The test has to pin down four things. Commands() lists exactly one command under the original name. Step(false) finishes without failures and leaves the file byte-for-byte equal to the original. Step(true) also finishes without failures. After the redo the file no longer matches the original. I only assert that it differs, because the redo is expected to bring back the edited state, not some exact byte layout I would have to rebuild in the test. This needs QDataStream in the test, so the include has to be added. Separately, the history step command now prints "Nothing more to undo" or "Nothing more to redo" when some steps did happen, and keeps the plain wording when none did.